The delay code, along with its headers, tests and benchmarks, does not follow one layout. Some lines run wider than the narrower width we want to hold to. Short loops sometimes put their body on the same line as the `for`. Trailing comments on member fields are padded with two spaces before the `//`. I want these files laid out the same way everywhere, with one rule applied by the formatter, so that diffs stay readable and reviews stop arguing about style. Nothing about behaviour, results or performance may change.

In this file, several short loops keep their single statement on the `for` line. One example is the SSE2 loop in `FeedbackRun` that calls `FeedbackEight`. Others are the scalar tail that calls `FeedbackStep`, the non-SIMD branch of `FeedbackChain`, and the two prefetch loops in `PrefetchLine`. A few expressions also run past the width we want. These include the `linesHold` condition in `Delay::Process`, the `FeedbackRunStereo` signature, and the `right` computation in `ProcessEachValue` that calls `ClampSample` on the right line. The other files have the same patterns: one-line loops in test helpers, long `EXPECT_NEAR` and benchmark counter expressions, and two-space gaps before trailing comments on the `m_DelayL`/`m_Feedback`-style fields.

The cause is not a defect. The formatting rules are simply not what we want. I plan to fix this with the formatter's settings, most likely a narrower column limit, no short loops on a single line, and one space before trailing comments. Then I reformat every affected file in one pass. Hand-editing only the lines that bother me would leave the next formatter run free to undo the work, or to reintroduce the old shapes in new code. Changing the rule and rerunning it keeps sources, tests and benchmarks consistent.

I keep this pass purely about layout. The `linesHold` condition must keep the same operands in the same order, and it only gets re-wrapped at `&&`. `FeedbackRunStereo` keeps its `__restrict` qualifiers and parameter order. The `#if defined(__SSE2__)` blocks and the early `return` paths in `FeedbackChain` stay where they are. I check that no brace scoping changes when a loop body moves to its own line. Each moved body is a single statement, so that is true here, but it is exactly the kind of thing that becomes a bug if braces are added or dropped by hand. I also check the preprocessor boundaries, because a loop that now spans two lines inside an `#if` must still close before the `#endif`.

Some lines near the new limit stay untouched. For example, the `for` over `KorvelInfo::BufferSize` in the filter test's `RunBlocks` still fits. That tells me the limit is what the formatter now reports, not a target I should push lines toward. The rest of the project probably needs a look too. Files I do not touch in this pass may still carry the old layout and should be reformatted under the same settings so the rule holds everywhere.

Because nothing functional changes, no new test is needed. What matters is that the existing tests still pass unchanged: the delay tests, the filter tests on `DesignFrequency` and the half-power point, and the reference `Delay`/`Filter` used in comparisons. The benchmark should build and report the same counters. A formatter check in the build, if one exists, should also pass on every file, so that the new layout is enforced going forward.